When a station announces song titles through ICY metadata, the player today opens a second connection just to read them, because libVLC does that as soon as it sees an "icy-name" header. That doubles the load on the station, and titles from one playback can arrive after the user has moved on to the next. Audio and titles should travel over one connection per playback. A title should only be shown if it belongs to the playback that is current right now.

The gateway's Serve starts one thread per client exchange and calls ServeGatewayExchange with the origin, the stopping flag and the stop pipe. Nothing comes back from it except audio bytes. Titles therefore reach the player only through libVLC's own metadata reading. When libVLC sees ICY headers it opens an extra connection to fetch them, which the tests can observe as the station counting more than one connection.

My plan is for the exchange to own the titles. It strips the icy-metadata request header and the station's icy- answer headers, demultiplexes the metadata blocks out of the stream, and hands each title to a callback. On this side, the gateway holds a single TitleListener behind titleMutex, so that replacing it and calling it never overlap. The player can then clear it safely in its destructor. Exchanges belong to playbacks, and a slow exchange may still deliver a title after Stop or a new SetURL. To cover that, I add a counter that BeginPlayback increments. Serve captures playback.load() for each exchange thread as it starts that thread, the thread passes that number along with every title, and the player drops titles whose number is not its current one. I prefer a number over trying to cancel old exchanges, because those are already winding down on their own, and the number costs nothing.

The tests should check that the station sees exactly one connection while titles keep arriving and that NowPlaying is empty after Stop. Since the player now gets the audio without the metadata blocks, a test helper can provide the exact audio bytes a player must receive.